The check that resetting the MVDR engine makes it bit-for-bit a fresh one, along with the checks that refused settings change nothing, lives in its own test. That test renders a second, shorter scene and only ever resets after ordinary input. Reset is never tried after the harshest input the suite already produces: full-scale clipping. I want that guarantee, and the refusal checks, proven right after the recovery test's most extreme input, on the scene that test already renders. That gives stronger evidence that reset forgets everything, and one less scene to render.

Right now `RecoversFromSilenceFullScaleAndNonFiniteInput` renders one scene with a noise interferer. It runs the engine through silence, non-finite bursts and a full-scale input, and scores each result against a fresh engine, except the full-scale one, which must beat the input by 20 dB. A separate test, `ResetForgetsEverythingAndRefusalsChangeNothing`, renders its own two-second scene and enhances it once. It then resets and expects the output to equal a fresh engine's exactly. After that it checks the refusals: `MvdrArray_Retune` returns -1 for zero spacing, a 91-degree angle and a last argument of 1.0, the angle stays 0, `MvdrArray_Size` gives 0 for 7999 and 48001, latency is 256, and `MvdrArray_Init` with -90.5 degrees gives nullptr.

The weakness is what the engine has seen before the reset. A short ordinary scene leaves mild state. Clipped full-scale input pushes the adaptive estimates furthest from their starting point. If a bit-for-bit match survives that, reset really clears everything. The clipped buffer `loud` is probably already built earlier in the recovery test, so I fold the reset and refusal checks into the end of that test. I feed `loud` to a used engine, reset it, and compare its output on `scene.stereo` with an untouched engine. I need to confirm that `loud` is in scope at that point. I could keep two tests and share a rendered scene between them, but the recovery test already holds both the scene and the clipped input, so merging is simpler.

The recovery test already has a score named `fresh`, so the untouched engine for the reset comparison needs another name; I call it `again`. The latency and `Init` refusal checks move onto `again` too. The test name and its leading comment both grow to say that reset gives a fresh engine bit for bit and that refused settings change nothing.

The test must still pin down exact equality of the two output streams, not a score within a margin, because reset promises identity. Every refusal keeps its expected value. The angle check must still run after all three refused `Retune` calls, so it shows the refusals left the configuration alone.